Tests can hold a backup run at chosen steps, but a check has no such pause, so nothing can reliably slip another run's writes in between its listing of the packs and its listing of the records. Checks should honour the same hold, so that race can be tested deterministically.

Today the step-wait word only describes backup-style runs. The run waits between pieces so another run's blocks from earlier steps can be published. It then waits once more, as the last step, before storing its last pack and making the packs since the last flush durable, which sit in a directory repository's ".tmp" (tests/support/hold.h). A check reads the repository in two listings, packs first and then records, and a concurrent writer can land in between. Without a hold point there, a test cannot force that interleaving. It can only hope the timing works out.

I'll give the check one wait, numbered step 1, placed exactly between the two listings. A wait before the first listing wouldn't open the window that matters, and more steps would add nothing. The check code path has to call the same hold hook backups use, and the header comment should say so. I'll also need to see how only= selects checks, which is probably through verify. A test should hold a check at step 1, let another run publish a pack and its records, then release the check. It should pin down that the check stays consistent: it must not report records whose pack it never listed as damaged.